The lab section of the report works out each lab's outstanding balance per currency as bills minus payments, all summed in one SQLite SUM. If a clinic's lab amounts are big enough, that sum can pass the 64-bit integer range. SQLite then fails the query with an overflow error, or the balance comes back wrong. The "remaining" figure and the choice of which labs count as still owed are then broken. Lab balances should be computed without overflow, the same way other money totals in the report already are, and still be reported correctly.

Today labGroups runs one query over a UNION ALL of lab_bills amounts and negated lab_payments amounts. It groups by lab and currency and reads SUM(x.amount) into a plain qint64 kept in the owed hash. Each balance does two jobs. If it is above zero and the lab was not billed in the range, the lab goes into owedElsewhere. It is also the source of the "remaining" column, clamped at zero with std::max<qint64>. The per-group sums elsewhere already use Money::Sum, but this balance path still trusts SQLite's 64-bit SUM. SQLite raises an integer overflow error when an integer SUM goes out of range. So large stored amounts can break the whole report, or at best wrap into nonsense.

I want to mirror what the comment says Money::sumOf() does: sum in two parts. SQLite computes SUM(x.amount / 1000000000000) and SUM(x.amount % 1000000000000) separately. Each part stays far from the 64-bit limit for any realistic row count. In C++ I rebuild the total as Money::Sum::Wide(high) * 1'000'000'000'000 + Wide(low) and wrap it in Money::Sum. One other route would be to fetch every row and add them in C++. That moves more data and drops the grouping SQLite already does, so splitting inside SQL is the cheaper fix. Casting to REAL would lose precision on money, so that is out too.

Edge cases are about signs. Payments come in negated, so amounts can be negative. SQLite's integer / truncates toward zero and % takes the sign of the dividend. That means high * 10^12 + low rebuilds each row exactly, and because the rebuild is linear the sums stay exact too. The owed hash changes its value type to Money::Sum. The positive check compares against a default-constructed Money::Sum(), which I take to be zero. The clamp becomes std::max(Money::Sum(), ...), so Money::toJson needs an overload that takes Money::Sum. That probably exists, since the group sums are already serialised, but I should check. owed.value() on a missing key should yield a zero Money::Sum.

A test should insert lab bills whose total goes past INT64_MAX, plus payments. It should check that "remaining" is correct and that the report does not fail. Another case should mix negative and positive amounts across the 10^12 boundary to pin down the sign handling. It should also confirm that a lab with an exactly zero or negative balance, not billed in the range, is left out of owedElsewhere.